Ending a centre-line point drag is spread out. The pick handler ends a failed drag with a public static spring-back helper, and the drop rules sit elsewhere. I want one place to own how an open point drag ends, success or spring-back, so the shadow's private drag state isn't reached from several paths.

Today the pick handler's header declares a public static SpringBack(CenterLineXYZShadow&). Its comment says it returns the point to its stored place with its old extension, re-shows the drawn line and handle from the record, and tells the controller with a null operation. Its callers are the drop rules and a failed pick. OnPickComplete treats status 0 as delivering results and any other status as a spring-back. Because the helper is public, anything can end a drag halfway. It also needs the shadow's internals from outside the shadow.

I'll drop SpringBack from this class. OnPickComplete will then pass the completion to the shadow's drop logic. In the implementation file that is a friend struct, CenterLineXYZShadowDrop, together with hit classification for parts, labels and markups. I could keep a static here, but the task asks for one place that ends the drag. Every remaining SpringBack caller has to move to the drop struct, so I still need to search for them. Tests should check that a non-zero status and a cancelled drop both spring back with a null operation to the controller. Status 0 should still deliver the results.